Taking over data from the earlier program converts whatever file it is pointed at. An empty or truncated file, a file that is not an earlier card or address file, or a game already saved in this program's own record format is read and rewritten as if it were earlier records. The result is an empty or garbled new file, and any size of source is read whole into memory. The conversions should refuse sources that do not fit before writing anything, and say why. A game already in the current format should be kept as it is, not mangled.

Today `readSource` hands the source to `platform::RecordFile(...).readAll`, which reads every record regardless of size. On failure it guesses the cause with `fileExists`: ENOENT when the file is absent, otherwise EIO. `CreaCarteTransfert` and `CreaBaseUtilsTransfert` return a plain bool, so the caller knows only "written" or "failed". Nothing checks that the bytes look like earlier records. An empty source probably yields an empty new file. A file of 573-byte game records is sliced into 507-byte pieces and converted into nonsense.

I want the outcome to say more than a bool can. The header therefore gets an enum, `Converted`, with Written, NoWholeRecord, Foreign and Failed, and the `Conversion` function type returns it. Only Failed comes with a `FileFailure`. The refusals are not I/O errors, so they leave `failure` untouched. Whatever uses `Treatments` has to map these outcomes to messages, and that code still needs a look.

Reading changes to a bounded read. I open the file through `platform::openForReading`, so a missing source still reports its real errno. I read at most `MaxRecords * layout.size() + 1` bytes. If more comes back than the limit, the source is Foreign. If there is less than one record, it is NoWholeRecord. A read error gives Failed, with `failureOf(file, errno)`. A separate `recordsOf` slices the buffer into whole records and leaves a cut-short tail out, which is what the existing test already expects. I prefer this to keeping `RecordFile::readAll` and checking its size afterwards, because the point is never to hold an arbitrarily large file in memory.

For cards I want a shape check, `startsLikeGame`. The first record must have a `Num` field made only of digits that reads 0. If there is a second record, its `Num` must be digits, and its `LgnCarte` must be at least five characters whose first five are digits. The prefix and comment say both layouts keep these fields at the same places, so I read offsets from the `tcarte` layout and only vary the record stride. A length byte larger than the field's capacity makes the text "?", which fails the digit test instead of reading past the field. The 573-byte test comes first: if the size is a multiple of it and the file starts like a game, I copy the bytes as they are with `platform::replaceFile`. Only then do I test at the 507-byte stride and refuse as Foreign otherwise. A file whose size happens to divide both ways is treated as the current format when it looks like one. Addresses get only the size bounds, since I have no header to recognise there.

A smaller point: the player loop already uses a local named `bytes`, which would now shadow the buffer, so it becomes `playerBytes`. The includes change too. `Paths.h` and `<optional>` go, and `AtomicFile.h`, `WholeFile.h` and `<algorithm>` come in.

Tests should change the existing assertions to expect `Converted::Written` and `Converted::Failed`, and keep the ENOENT check for a missing source. A table-driven test should cover an empty source and one shorter than a record, both NoWholeRecord. It should cover a game of 573-byte records, which is Written and copied byte for byte. It should cover earlier cards with no header, and earlier cards whose second record's number is not digits, both Foreign. In every refused case it should assert that no output file exists.